The fixture tests only cover 8-bit RGB and RGBA TIFFs. 16-bit-per-sample colour images, with and without alpha, are never generated or checked against libtiff, so a regression in that decode path would go unnoticed. The RGB seed generator needs to produce 16-bit images too, so the fixture suite can compare those decodes as well. Existing 8-bit kinds must keep working.

RgbSeed always sets Bps to 8 and fills one byte per sample. Each channel gets its own formula: a horizontal ramp x*255/Width, a vertical ramp y*255/Height, (x^y) plus a little hash noise, and a blocky hash for alpha when Spp is 4. Nothing in it can produce wider samples. I'm adding a Bps parameter and sizing Samples by Bps/8 bytes per sample. Each channel is computed once on a 16-bit scale: 65535 ramps, (x^y)*257 plus Hash%771 noise, and a hash for alpha. The value is stored as a native-order uint16 through memcpy when bytes is 2, and as its high byte otherwise. One formula then serves both depths, instead of two duplicated blocks. The 8-bit colour values may shift slightly from today's, and 8-bit alpha now takes a different byte of the hash, which is acceptable for a seed. The existing three-argument calls such as RgbSeed(121, 83, 3) must still compile, so the declaration probably needs Bps to default to 8. That still needs a look.

Elsewhere, the kinds table gains rgb16 and rgba16 entries. The planar variant is skipped unless Bps is 8, since tiffcp splits planes of 8-bit samples only. CompareFrame gains a 16-bit branch. For px48RGB output, it checks each 16-bit sample exactly against SampleAt. Otherwise it compares the high byte of each sample. Its alpha-mask check is limited to 8-bit images. The tests should pin exact 48-bit equality and the downscaled fallback for both new kinds. The memcpy store assumes SampleAt reads samples back in the same host order.